WindowFromPoint looks only at window rectangles, so a hint window under the cursor is reported as the window there. Mouse tracking then thinks the pointer is on the hint, not the control beneath it. A window on the calling thread that answers WM_NCHITTEST with HTTRANSPARENT should let the window beneath it be found instead.

Right now WindowFromPoint takes the lock, walks the desktop's top-level children, and returns Deepest of the first visible one whose rect contains the point. It never asks WM_NCHITTEST. This file already has a Hit struct and a Visit routine that walk a window tree and send hit-test messages, probably honouring HTTRANSPARENT. But Hit is local to this file, so WindowFromPoint in the other file cannot use it. I'll move Hit into a shared hit_test header and add a small exported HitTestFrom(top, screen) that forwards to Visit.

Sending messages while holding the user lock is not allowed. So WindowFromPoint should collect candidate top-level handles under the lock, release it, and re-resolve each handle with Find, skipping any that have gone away. Only windows of the calling thread are hit-tested. Other threads' windows keep the rectangle answer, which avoids cross-thread sends. The test should put a transparent popup over part of a window. A point where they overlap should give the window beneath, and a point only on the glass should give null.